The `screen` command echoes file paths and the user's own `--date` text to stderr exactly as given. A workdir or results path with a newline, control character or odd bytes can garble the terminal or split one message across lines. The `--keep-history` complaint also runs a bare path into the sentence, so a path with spaces is hard to pick out. `screen` should show paths and echoed input in the same escaped or quoted form the other subcommands are moving to. Its exit statuses (success, failure, usage error) should be the same named values the other subcommands share, with the numbers scripts already rely on unchanged.

Today `RunScreen` returns a plain `int`. It returns 2 for every problem with options or setup: a bad `--out` path, a bad `--save-screen` name, a history folder that exists but is not a directory, a failure from `OpenMarketAndSettings`, a `--date` that `DailyBarOfDateText` rejects, and a screening outcome that is not ok. It returns 1, or sets `exit_code` to 1, when the universe's file fails, when writing the results fails, when the history copy fails, or when saving the settings fails. `AddScreenCommand` takes an `int&` for the exit code. The `show` and `backtest` commands are being moved to a shared `ExitStatus` with `kExitSuccess`, `kExitFailure`, `kExitUsage` and, for backtest, `kExitStopped`. `screen` should speak the same language, so these literals become those names. The mapping must stay one to one: 2 becomes usage, 1 becomes failure, 0 becomes success. Scripts see the same numbers only if those constants hold the old values, and I'll check that where they are defined.

The signature of `AddScreenCommand` has to change to `ExitStatus&`. Its declaration, probably in `cli/commands.h`, and the place in main that passes the variable must agree. I'll make sure every subcommand registered there takes the same type, or it won't compile. The local `exit_code` becomes an `ExitStatus`, starting from `universe_failed ? kExitFailure : kExitSuccess`. Later failures only ever lower it to `kExitFailure`, so the later paths need no other logic change.

The second issue is what gets printed. "history copy written to %s" and "results written to %s" pass `c_str()` of a path straight through. The `--keep-history` error builds its message from `history.string()`. The `--date` error glues `*options.date` in raw. The other commands now use helpers from `base/message_text.h`: `EscapeText` for text set inside a sentence, and `QuoteText` where the old message had hand-written quotes, as `show` does for `--filter` and `--sort`. There are also path forms, `EscapePath` and `QuotePath`. For the two "written to" lines, the path ends the line and stands alone, so escaping is enough. Quotes there would change output people may grep for. In the `--keep-history` error, the path sits in the middle of a sentence ("... is not a directory"), so `QuotePath` makes it clear where the path ends. For `--date`, the old text had no quotes around the value, so `EscapeText` keeps the look and only neutralises odd characters.

I'll have to check whether `message_text.h` is already included in this file, and add it if not. I'm deliberately not wrapping `bar.status().message()`, `opened.status().message()` or the other status messages. Those come from deeper layers, and escaping them here could double-escape text that those layers may already treat. Whether they do still needs a look, but it's a separate concern from this command's own echoes.

The edge cases I care about are a workdir path with a space (quoted in the error), with an embedded newline or escape byte (no raw control bytes reach stderr), and with non-ASCII but valid UTF-8 names. Japanese folder names are plausible here, and they should still read normally if the helpers leave valid UTF-8 alone. I'll check that in their implementation. A `--date` value holding a tab or newline should appear escaped in the error, not split the line.

Tests should pin down five things. The exit status stays 2 for a malformed `--date` and for a history path that is a file. It stays 1 for a failed results write. The "results written to" line, for a workdir containing a control character, holds no raw control byte. The `--keep-history` error shows the path in quotes. A plain ASCII workdir should give exactly the same "written to" text as before.